The POSIX launcher's startup path still builds text with standard strings. This makes it depend on the string helpers that the rest of the POSIX layer is dropping. It also means running out of memory while keeping the command line is never reported. Startup should convert each argument straight into its own buffer and stop at once if the command line cannot be kept.

Today main calls posix::keep_program_arguments without checking anything. It turns each argv entry into a std::u16string through posix::to_utf16, then copies that into a malloc'd char16_t array and writes the terminator itself. The conversion layer no longer offers a to_utf16 that returns a u16string; it now hands back plain buffers or copies into caller buffers. keep_program_arguments now returns a bool that is false when an argument copy or growing the command line fails. So main has to check that result and abort, the same way it already aborts when calloc or malloc fails.

For each argument I call convert_utf8_to_utf16 with a null buffer to get the length. Then I allocate length + 1 units and convert again with capacity length + 1, so the converter writes the terminator itself. That needs the platform/unicode.h include. A test should show that non-ASCII and empty arguments reach launcher_entry intact and terminated.